When `run` writes its report to a file that is also standard output, for example `--report /dev/stdout` or a report file that stdout already appends to, the progress lines get mixed into the report. The report file should contain only the run's report.

Today `Run` checks the report path with `CheckOutputFile`, then calls `RunSeed` with `arguments.quiet` as given. So the progress lines always go to `out` unless the user asked for quiet. If `out` is the process's real standard output and descriptor 1 is the report file itself, those lines land in the same file as the report and interleave with it. Renaming or rejecting the path would not help, because `/dev/stdout` and a plain name that the shell redirected into are both legitimate uses. The fix is to compare the report file with whatever descriptor `STDOUT_FILENO` refers to. When they are the same file, I force quiet.

I only apply this when `out` is `std::cout`. A test harness passing its own stream is not writing to descriptor 1, so it must still get the progress lines. The test should cover `/dev/stdout` redirected into a file, a `>>` append onto the report name, and closed stdout. In each case the report must equal `seed-42.report` exactly, with empty stderr. Stdout redirected to a different file must still show "Gen. N: 90". Closed stdout probably needs separate handling so the report is not opened as descriptor 1. That still needs a look.